An update of the Documentation project database leaves no record of what it did: which renames failed, which old values were dropped, whether it ended early, and why. Every run, aborted ones included, should leave a readable report next to the project database. Operators can then see what happened and what was lost.

The update already writes its outcome only to logs. This file's e2e test for an aborted update, IntegratedDialogE2eTest.AbortedUpdateLeavesTheProjectDatabaseAndTheMachi…, checks that the component folder holds exactly ".Documentation.lock", "Documentation.cfg", "Documentation.mdb" and "Documentation_Source.mdb" afterwards. Once the update writes Documentation_Update.txt on every run, including one that is ended, that listing has to include the report. A listing that leaves it out would wrongly fail the test.

The report is not a leftover working file. The test's comment about no working file being left still holds, because the report is a deliberate result. So I only extend the expected list. Since the project database is not replaced, no "Documentation.mdb.previous" is expected here, unlike the silent success case in the database e2e tests. The save-and-restore folder check stays as it is. The database e2e tests check the report's content for an aborted run. This dialog test probably only needs the file listing.